The report windows (Compare Months, Financial Year Report, More Reports, Expense Bar Report) keep only a reference to the dialog hooks they are given. If the caller's hooks object goes away before the window does, the window is left pointing at nothing. Each window should own its own copy of the hooks for as long as it lives.

Right now TfrmMonthCompare takes a const TReportWindowDialogs& and stores it in a const reference member, Dialogs_. That only works while whoever built the hooks keeps them alive. These are long-lived QWidgets that may be hosted or reparented, as TfrmMoreReports does with Hosted_, so the caller's object can easily be gone first. A TfrmMoreReports that passes its own Dialogs_ on to the report it creates makes this chain longer.

I'll take the hooks by value and move them into a plain TReportWindowDialogs member. The header then needs the full type, so the forward declaration gives way to an include of gui/reports/ReportWindowDialogs.h. Keeping a pointer instead would still leave the lifetime question open. Taking the hooks by value means each window gets its own copy. I'll do the same to the sibling report windows and to the other forms that hold a TWorkspaceDialogs or a TCalculatorDialogs, such as TfrmReportView, TfrmAccountEdit and TfrmPersonalLoanCalc. The delegating constructor in TfrmExpenseBarReport has to move its argument along too. A test should build a window from a temporary hooks object and then use a dialog hook after that temporary is gone.